The print preview dialog and the score card dialog each build the same page label and the same Previous Page, Next Page, Printer Setup and Print buttons. The two copies can drift apart. Both dialogs should get these controls from one place, and they should still look and behave as they do now.

Today PrintPreviewDialog::newSettings and ScoreCardDialog::newControls each make a QLabel named "lblPage". Each adds it to the rows layout, creates four buttons with NewButton, and adds them in the same order. Each dialog also keeps five separate public members for these controls. Tests reach into those members, and showPage passes all of them but btnPrinterSetup to ShowPrintedPage. Only the Close and Help buttons and the page text format differ between the two dialogs. I want one helper in the PageView source that builds the label and the four buttons and adds them to the layout in that order. It returns them as a small struct. Each dialog keeps one struct member and then adds its own Close (and Help) button after it. The object names, captions and order stay the same.

The helper takes a QBoxLayout, so it needs a forward declaration in the header. It uses NewButton, so that file needs the PageWidgets include. ScoreCardDialog's header now holds the struct by value, so it has to include the PageView header instead of forward-declaring PageView. The connects, the showPage calls and the tests all change to use the struct's fields. A test should still check the page label text and stepping with Next, including Next being disabled on the last page, in both dialogs.